The keyboard simulator can only talk over its existing port backends. On Linux there is no way to expose the simulated keyboard as an ALSA sequencer client that other MIDI software can connect to. We want an "alsa" backend, selectable by name like the others. When the sequencer is unavailable it should fail with a clear reason rather than crash or fail silently. Closing twice must be harmless.

Today the simulator builds its port layer through a backend factory: keyboardPortBackends lists the names and makeKeyboardPorts creates one by name, reporting problems through an error string. I'm adding an ALSA sequencer implementation behind that same factory, compiled only when ALSA is available. That way the command-line selection and the SimRunner wiring stay as they are. I'm not adding a separate entry point, because the factory already gives callers a uniform way to open, send, describe the endpoint with where(), and close. Once the new backend is registered in the factory and the build enables it conditionally, the rest of the simulator should pick it up without other changes, though that still needs a check.

The awkward part is testing. CI machines may have ALSA headers but no /dev/snd/seq, so the test can't insist that open succeeds. It skips when "alsa" isn't among the backends. It asserts that creation always works. Then it accepts either outcome of open. On success, where() must mention kDefaultKeyboardName and a one-byte active-sensing send must succeed. On failure, the error must mention "ALSA sequencer", and a send on the unopened ports must return false instead of touching a null handle. Calling close twice pins down idempotent teardown.